The SlotsAndDamage test for simulated boards is meant to show that vexil-slots runs there as on real hardware and that damage can be rehearsed. It also demands an exact first line from "slots status", tying it to the test image's version and the report's wording. It should check only its real purpose.

Right now the test installs the image and runs "slots status". It expects exit 0 and an output that begins with the exact line `current generation: version 0x20261206 "update", not signed`. Only then does it damage rootfs at 7 and expect "slots check" to exit 3. That prefix match depends on the version stamped into the test image, its name, its signing state and the status wording. None of those are what this test is about. Any change to the fixture image or to the status format would probably break it for reasons that have nothing to do with the simulator or with damage.

I could loosen the match to a substring, but that still couples the test to the report text. I'd rather drop the status step entirely. The check exiting 3 after damage already shows that vexil-slots works on the simulated board and detects the damage. Whether the status report's format is covered elsewhere still needs a look. I'm trimming over-specific checks in the simulator and Area tests in the same spirit. What this test should still pin down is that install and damage both exit 0, that the check exits 3, and whatever the remaining lines assert after that.